The chase test in the NPC demo run suite checks the enemy's behaviour only through its logged per-frame state and the hero's energy. It never checks what actually appears on screen. If the enemy stopped being drawn, or were drawn in the wrong place, the test would still pass. I want this test to also confirm the picture. Early on, while the enemy patrols far to the left, none of its dark red body should be visible. While it chases, a large patch of it should sit left of the hero at the centre of the view.

Today TheEnemyChasesANearHeroAndStrikesItInReach runs the demo for 80 frames with "-dialog=accept". The key script moves the pad to -700 700 at tick 1 and releases it at tick 12. The test then reads enemyFrames("chase") and asserts on state and energy per frame: strike at 90 energy, then chase at 73 and strike at 74 with energy 80. None of that touches rendering, so a broken draw path for the enemy would go unnoticed. The run already accepts "-shot=path@frame" options, and the fixture seems to offer shot(), pixel() and channel() helpers plus a root directory. I'll add two captures: patrolling.tga at frame 1 and chasing.tga at frame 42, which falls in the chase window.

Rather than comparing against reference images, which would be brittle, I'll count pixels close to the enemy's body colour, roughly RGB 150, 30, 40, allowing a tolerance under 12 per channel. I'll do this in a small lambda over a column range, scanning the full height. The frame-1 shot should contain none of that colour anywhere across 800 columns, because the enemy is still patrolling off to the left. In the frame-42 shot, the left half (columns 0 to 400) should hold more than 20000 such pixels, and the right half none. That places the enemy beside the hero at the centre rather than on top of or past it.

I'll assert both widths are 800 before scanning, so a missing or differently sized capture fails clearly instead of reading out of bounds. The tolerance has to stay tight enough that the hero and background never match. The threshold needs to be generous enough to survive small animation shifts.